When a player chooses a new source country while the continent window is not the active window, the first neighbour row can keep showing the previous source's neighbour. This happens after a box has closed, or on a desktop that gave the continent window no focus. The row's picture updates, but the screen does not repaint it. The row on screen should always match the newly chosen source's first neighbour, whether or not the window has focus.

The existing choosing tests check what the widgets hold, such as the row's Image(), and that passes even when nothing reaches the screen. Focus changes happen to repaint the attackable rows. So while the continent window is active, a stale row gets fixed as a side effect and the bug stays hidden. It only shows when another window is active and no focus event comes along to repaint. The code that sets the row's picture on a new source probably updates the stored image without scheduling a repaint of the row, and that still needs a look. I want a test that compares what is actually on screen with what the widget would paint.

So the test grabs the window's last painting from its screen at the row's rectangle and compares it in RGB32 with row.Image(), because formats differ. Before choosing, it activates WorldMap and waits for it to be active, so that no focus change helps. It then presses two sources, t.A and t.Far, in turn, with processEvents between. The second press is what catches a row left showing the first source's neighbour. ASSERT_GT(t.Far, 0) guards against a missing trio. Each failure message names the source country. I need QImage and QScreen for the grab.